The custom toolbar does not yet behave properly inside its frame. When customize mode is on, a floating bar that is asked to hide lingers until the next idle layout instead of going at once. A bar that cannot dock does not stretch to fill its parent during layout. Clicking a bar may activate windows it should not. The toolbar manager's view of whether a bar is shown or hidden has to stay correct through all of this. The bar should handle these cases itself, so that customizing and hosting it in a frame or rebar behave as users expect.

Today the bar notices showing and hiding only in OnWindowPosChanged. It checks SWP_SHOWWINDOW and SWP_HIDEWINDOW after the fact and sends VXBAR_SHOWN or VXBAR_HIDDEN to the manager. Its message map has nothing for WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_MOUSEACTIVATE or WM_SIZEPARENT. Nothing lets a bar hide without waiting for the frame's delayed-show machinery. The DelayShow override I plan needs a way to hide at once in customize mode, so the bar posts itself a registered "WM_NODELAYHIDE" message, g_nNoDelayHideMessage, and handles it in OnNoDelayHide.

I am dropping OnWindowPosChanged and routing WM_WINDOWPOSCHANGING and WM_SHOWWINDOW instead. Show and hide then probably come from OnShowWindow, and the position work can share what VXToolBar now hands to VXBarPosChanging. That needs a look against the new implementation file, because both paths, ShowWindow and SetWindowPos with the show or hide flags, must still reach the manager exactly once. WM_SIZEPARENT gets OnSizeParent, which probably calls the new FitToParent for bars that cannot dock. OnMouseActivate probably keeps a click on the bar from activating it. Because this file keeps only the message map, clicks, colour, tooltip and button messages, its header comment has to change. The header needs the matching afx_msg declarations.

Tests should pin down a few things. A floating bar hidden in customize mode goes at once, while outside customize mode it still waits. The manager sees one shown and one hidden notification for each transition, whichever way the bar is shown or hidden. A non-dockable bar takes its parent's width, or its height when vertical. A band in a rebar keeps its band minimum child size up to date.